The sound tools panel source, the Compare, Randomize, Mutate and Morph panel, is not laid out the way the project's formatter now lays out code. Casts, negations, braced lists, lambda bodies and long lines all follow an older style. So every formatting pass produces unrelated churn, and real edits get buried in whitespace noise. I want this file to match the project's current formatting rules exactly, with no change at all to behaviour, strings or layout on screen. Then later reviews of the panel show only real changes.

Right now the panel code follows an older layout. C-style casts carry a space before the operand, as in `(int) amountSlider.getValue()` and `(size_t) row`. Logical negation is written `! morphDragging`. Braced lists pad their contents, as in `{ &playingLabel, ... }` and `{ r.name, r.edited, r.source }`. Lambdas open their brace on the same line as `[this]`. Several statements run well past the width the rest of the code keeps to: the `programBox.addItem` call, the `morph.begin` label, the mutate tooltip and the two column-heading `drawText` calls. The long `differencesLabel.setText` ternary wraps with the `+` operators leading each continuation line.

The current formatter settings want the opposite on each point. Casts sit tight against their operand and `!` takes no space. Braced lists have no inner padding. A lambda body opens on its own line. Long expressions break after a binary operator, not before it. Lines wrap at a shorter width. Because the file breaks these rules, any run of the formatter rewrites most of it. That is the noise I want to get rid of once, in a change that does nothing else.

I'll let the formatter produce the layout rather than adjusting things by hand. Hand edits would drift from what the tool emits, and the churn would come straight back on the next run. Applying the same rules to the panel's header and to the neighbouring history, compare and test sources keeps the whole feature consistent. That is why those files move in step: `(int) rows.size()`, `compareButton { "Compare" }` and the `! step.changes.empty()` checks get the same treatment there.

The risk in a pure reformat is an accidental meaning change, so I check the places where wrapping touches expressions. The mutate tooltip is split after a `+`, but it still concatenates the same three pieces. In the `differencesLabel` ternary, the false branch still builds count, then the singular or plural phrase, then `sourceLabel`, and the true branch is still `"No differences from " + sourceLabel`. The parentheses around the `rows.size() == 1` choice remain, so precedence is untouched. The two `drawText` calls keep the same arguments in the same order: "Edited" at `list.getX() + nameWidth` with `editedWidth`, and "Source" starting at `nameWidth + editedWidth` with the remaining width. Only the line breaks move. The initializer list for `addAndMakeVisible` keeps all nine components in the same order. The `morphSlider` callbacks keep their bodies: drag start sets `morphDragging`, calls `morphMoved` and `beginMove`; value change guards on `!morphDragging` and sets the position; drag end clears the flag and calls `endMove`.

No identifiers, string literals, numeric values or control flow change here. The compiled behaviour should be identical, and nothing else in the project needs to adapt to this file. The test file around the panel is reformatted alongside, including the `getDifferenceRow` expectation, and the expected strings stay the same, though it also gains a new check that an undo while the source plays gives the edited sound back.

Verification is mostly about what must not change. The existing sound compare tests cover the difference rows, Randomize, Mutate and the paced morph steps, and they should pass unchanged against this file. I also want to rerun the formatter on the file afterwards and get no further edits. That idempotence is the real proof that the churn is gone.